Correcting a voucher from a ledger report leaves each report to refresh the journal's work copy on its own. The fund ledger's unlinked-sides list and the general ledger do this separately. The wanted result is one shared correction path for both, so they behave the same. After a correction, a report should rebuild only when the voucher was really corrected and the work copy refreshed.

Today Tmotocyou2::listUnlinked connects to the list's voucherClosed signal. That signal fires whenever the voucher window closes. The handler then calls books::RefreshWorkSubAccountNames and books::BuildVoucherWorkCopy inside ui::guarded, and only if query_.accounting > 0. After that it rebuilds and resets the list's sides. Tmotocyou::correctVoucher repeats the same TInput3-plus-refresh sequence. I'll move that sequence into one helper, correctLedgerVoucher, that returns whether it succeeded. I'll also rename the signal to voucherCorrected, emitted only when the helper reports success. I prefer this to keeping the refresh in each report: as it stands the list emits its signal even when the refresh would fail, and the work-copy logic is copied in two places.

Once that is done, this file no longer needs the books includes. The handler reduces to rebuild() followed by list.setSides(unlinked_). The comment should say that the postings now come from the rebuilt work copy. The helper takes windowTitle() as its caption from the list. It probably still needs to skip the refresh for accounting <= 0, which needs a look. A test should check two things. A failed refresh must not emit voucherCorrected and must not rebuild. A successful correction must rebuild exactly once and refresh the list.